The particle work needs to jump the shared random sequence forward by many draws at once, so that a pool whose updates are skipped still leaves the game reading the same numbers. Today the only way to advance it is one draw at a time. I want a cheap skip-ahead that lands exactly where the draws would, and tests that pin the sequence itself to the classic C rand() one.

Right now the generator is a static std::linear_congruential_engine with multiplier 214013, increment 2531011 and modulus 0 (so 2^32). randomRaw returns bits 16 to 30 of each step. The standard engine's discard() costs time in proportion to the count, and a level with one death-burst pool per enemy would skip three draws per particle on every update, so that cost matters. I am moving the state into a plain uint32_t in random_detail. Skipping then becomes composing the affine step x → a·x + c with itself. I build n steps from the power-of-two steps by repeated squaring, which takes O(log n) time and wraps naturally mod 2^32. The count is a uint64_t, so a skip can run past the period.

Because the engine no longer comes from the standard library, the test should check it against one. For 5000 draws randomRaw must equal the 15-bit output of a standard engine with the same constants and seed. For skipping, I compare two draws after seeding and skipping n against two draws after seeding and drawing n. Comparing two outputs guards against a state that matches only in its top bits. The cases are 0, 1, 3, 1200, 65537, and 2^32 + 1. That last one must land one draw on, because the period is 2^32. The test needs <random>.